The ScoringLog tests carry more scaffolding than the behaviour they check. A whole fixture class with SetUp, TearDown and a character-by-character reader supports two short tests, and the sibling test files in the suite are being trimmed the same way. The log tests should be one compact, self-contained test. It must still prove three things: nothing is written when tracing is off, only lines at or below the current level appear, and a very long message comes out whole. It must also leave the shared singleton's level and output as it found them.

Today ScoringLogTest is a fixture. SetUp opens a std::tmpfile, saves the trace level and points the log at the file. TearDown detaches the output, restores the level and closes the file. Written() rewinds the file and rebuilds its contents one fgetc at a time. Two tests use it. WritesNothingWhenOff sets level 0, traces, checks IsTracing(1) is false and that nothing was written. WritesFormattedLinesUpToTheLevel checks level filtering, printf-style formatting and a 5000-character message. That is a lot of structure for a single tmpfile and one comparison.

I want a single TEST that does the setup inline. It gets the ScoringLog instance, opens the tmpfile with an ASSERT_NE guard, saves GetTraceLevel() and calls SetOutput(file). The off case folds into the same run: at level 0 it traces "off %s" and checks IsTracing(1) is false. The final exact comparison then pins that the off line never reached the file, so the separate empty-output test adds nothing. It then runs the level-1 and level-2 sequence and the long line as before.

Ordering is the main edge case, because the fixture's TearDown no longer guarantees cleanup. I detach the output and restore the saved level before reading the file and before the final EXPECT_EQ. The only ASSERT runs before any state changes, and the EXPECT_FALSE is non-fatal, so the singleton is always restored for later tests. Reading uses one fread into a std::string pre-sized to 8192 bytes, resized to the count actually read. The expected text is 5000 'z' characters plus two short lines and newlines, so it fits. Anything larger than the buffer would be truncated and still fail the comparison, so the check stays exact.

The test should pin the exact output. That means the Enter line, the "level 2 of two" line written after raising the level, and the long line followed by a newline. The "detail 7" line traced at level 1 must be absent, and so must the off line. The 5000-character message probably guards against a fixed-size format buffer, so it must stay. Includes and the surrounding namespaces need no change, though I should confirm nothing else in the file referred to the fixture.